When an action fails, the program reports it with a blocking message box. That box stalls whatever opened it, and it cannot be seen when the program sits in the notification area. Failures should instead appear as a balloon on the tray icon, with the full report open in a window that does not block. Clicking the balloon should act like clicking the icon.

Today reportError calls MessageBoxW on the active window. That box is modal, so the handler that failed does not return until the user dismisses it. When the program lives only in the tray, that window may not even be visible. The backend already keeps a copy of the icon's NOTIFYICONDATAW in tray_. I can add a trayNotify override that copies that record and sends NIM_MODIFY with NIF_INFO, leaving the stored record untouched. The title and text have to be truncated into the fixed szInfoTitle and szInfo arrays with a terminator. When there is no tray icon, trayNotify does nothing. The Qt backend needs the same override.

The report itself becomes a modeless window, created in a separate source file, and I keep its HWND in message_. Because the window is not a form, run() has to pass its messages to IsDialogMessageW too, or Tab will not move between its controls. A click on the balloon arrives as NIN_BALLOONUSERCLICK in the low word of the tray callback. I map it with trayMouseCode to WM_LBUTTONUP, so nativeTrayMessage handles it the same as an ordinary left click and needs no new case.

Tests should check three things. The handler of a failing click returns, rather than being held up by a modal box. A balloon-style tooltip is shown. The report window is shown and can be clicked.